Several source files no longer follow the project's code style. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. The includes in a couple of files are not in sorted order. Long braced initializer lists in range-for loops are laid out inconsistently between files. The result is noisy review diffs and style checks that disagree with the code already committed. The wanted outcome is that every affected file matches what the formatter produces under the project's configuration, with no change in behaviour.

The TfrmForniture source has three kinds of drift. First, the local includes are out of order: "YearBox.h" comes before "TfrmForniture.h" even though the rest of the block is alphabetical. Second, in buildYearPanel the range-for over the background widgets starts its braced list of static_cast<QWidget*> entries on the for line, and the lines that follow are aligned under the first entry. That layout pushes past the limit. Third, in buildWorkingArea the listTitle assignment runs too long on one line, while the btnEsporta assignment is split across two lines although it fits on one. These lines look hand-wrapped or left over from an earlier limit, so the formatter and the file now disagree.

The fix is to re-run the formatter, not to hand-tune each line. That way this file comes out laid out the same as the other files being reformatted with it. The layout helper's label overload, the PictureButton constructor, TfrmAvvio, TfrmPassword, TfrmInfo, SplashAnimation and the flow test fixture have the same kinds of drift. The test fixture's visible() loop has the same braced-list pattern, so both loops should end up in the same shape: the list breaks after the colon and sits on its own indented lines. Fixing only the lines that trip a checker would leave these files inconsistent, and the next tool run would churn them again.

Every edit has to be whitespace or ordering only. Reordering includes is the one step that could in principle change behaviour. I expect "YearBox.h" and "TfrmForniture.h" to be self-contained, but I should confirm that neither header relies on the other being included first. String literals must keep their exact text. Wrapping only moves tokens, and the Italian UI strings with their apostrophes and accents must stay byte-identical. The same care applies where adjacent literals are concatenated across lines in other files.

No new test logic is needed. The existing suite, including the flow fixture that checks which windows are visible, should pass unchanged, which confirms behaviour is untouched. A useful guard is to run the formatter in check mode over the tree and confirm it reports nothing. Then a later edit that breaks the style fails fast instead of building up again.